When a conversion writes several copies in one go, the marks on each source preset should carry over to its own copies, and nothing should be attached to a copy whose source was unmarked. Today only the single-copy path is covered by a test. The batch behaviour needs pinning down so marks never leak between neighbouring copies.

There are two overloads of inheritMarks. One takes a single from/to ContentKey pair: it looks the source up and restores its marks onto the target. The other takes a span of library::ConvertedCopy, gathers every source, and restores whatever it finds in one store.restore call. Their logic is duplicated. I am turning the single-pair form into a one-element span passed to the batch form. Then there is one path to get right, and the existing single-copy test exercises it too.

The batch path then needs a test of its own. It should mix sources: two copies of the marked preset (rowsKey and name matching `from`) around one copy of an unmarked preset with a different rowsKey. The test checks that store.marks on the three targets returns exactly two entries, both tagged "metal", and no entry for the middle copy. An all-unmarked batch returns true without calling restore, because `taken` is empty.